The random-access byte sources that the PSD reader used to own are becoming a general byte source that other readers can share, so the PSD tests must follow that type. In particular, the watched source in the layer-skip test still derives from the old PSD-only class. Separately, the PSD writer round-trip test hand-codes its pixel fill and read-back comparison, and the TGA writer test duplicates the same steps. A failure in that comparison reports only the column. The tests should build against the shared source and read more simply.

Today LayerSectionIsSkippedUnread defines TWatched as a subclass of TPSDSource. It overrides ReadAt and sets FSize so it can watch which offsets the reader touches. The PSD header no longer declares TPSDSource or its memory and file subclasses. It now includes uByteSource.h, and ReadPSDLayout takes a const TByteSource&. So TWatched must derive from TByteSource instead. Its ReadAt signature and its use of FSize should carry over unchanged, assuming TByteSource keeps the same protected FSize and virtual ReadAt. I still need to check that in uByteSource.h.

SavedFilesReadBackOpaque maps the bitmap for writing, fills a hardcoded 150 by 3 loop, and unmaps. At the end it loops again, asserting each read pixel equals the source pixel ORed with 0xFF000000u, streaming only x. The TGA writer test repeats the same pattern. I am moving both halves into the shared test helpers. Paint takes a per-pixel lambda that writes B, G, R, A at p, and walks the mapped data's own Width and Height, so the bounds cannot drift from the bitmap's size. ExpectReadBack takes the bits to OR in plus a case name. PSD passes 0xFF000000u because its writer keeps no alpha. TGA passes 0 or that mask depending on whether alpha is saved.

The fill expressions stay exactly as they are, so the written bytes, the channel and resolution checks, and the comparison stay the same. The helper also asserts that the read-back width and height match the saved bitmap before comparing pixels. A truncated or mis-sized read-back therefore fails clearly, not by reading outside a scanline. Failure messages now carry the case name and both coordinates.